The sub-entity factories that build what a mesh node asks for (effects, sounds, rotators, attached meshes, turrets, plus the "nothing" kind) return raw pointers. Ownership passes to the model only by convention, backed by comments like "the model deletes it". That makes leaks and double deletes easy to introduce, and tests and helpers have to juggle raw `new`. The factory interface, these makers, the model's append path and the test fakes should make the handover of ownership explicit in their types. Behaviour must stay the same: the same objects get created, and the same nodes yield nothing.

Today each maker (`MakeAttachedEffect`, `MakeAttachedSound`, `MakeRotator`, `MakeAttachedMesh`, `MakeNothing`, `MakeTurret`) returns a `krMessageReceiver*`, most of them built with `new`. `krAdvancedMesh::AddSubMeshKinds` calls the kind's `Create` and gets that raw pointer back. It passes the pointer to `Append`, and only there is it wrapped in a `std::unique_ptr` inside `krKeptEntity`. `MakeAttachedMesh` already builds its object as a `unique_ptr` and then calls `release()`, which shows the awkward gap: the ownership is real, but the signature hides it. The "Not released when finished: the model deletes it" remark in the effect maker describes this implicit contract. I'll reread it afterwards, though it probably still applies to how the effect behaves when it finishes.

My plan is to make the factory `Create` signatures, the makers and `Append` all trade in `std::unique_ptr<krMessageReceiver>`. Each maker creates its object with `std::make_unique<ConcreteType>`, calls type-specific members on it (`ReadOffset`, `ReadProperties`, `Read`, `ReadDefinition`), and returns it. The derived-to-base conversion happens on return. One alternative is to keep raw pointers and add assertions or documentation, but that doesn't remove the hazard. Another is to return `unique_ptr` of the concrete types, but the factory interface is polymorphic, so the base type is the right return type.

Edge cases are about the null returns. `MakeAttachedEffect` returns `nullptr` when the file name isn't an attach name. `MakeAttachedMesh` must return null when `GetMesh()` is empty. I'll write that as an early `return nullptr` followed by `return mesh`, not a ternary, because a ternary mixing `nullptr` and a `unique_ptr` lvalue won't convert cleanly. Inside `Append`, the `if (object)` guard stays so that empty results add no sub-entity. In `MakeTurret`, the `keepPlacement = false` output still has to be set exactly as before.

Other code has to follow. The `krAdvancedMesh` header declaration of `Append` changes. `AddSubMeshKinds` has to move the result into `Append`. Every override of `krMeshEntityFactory`/`krMeshRecordFactory`, including the test `ProbeFactory` and its light/marker/helper overloads, needs the new signature. Test helpers that built models with `new` should return or hold owners too: `BuildTurretModel` becomes a `unique_ptr<krAdvancedMesh>` and passes `model.get()` where a raw pointer is needed. Scene setup in the tests should move owned objects in and get back a typed pointer. I'll use a small test-support helper for that rather than repeating the get-then-move dance in every test. Any other factories elsewhere in the project still need a look, because the compiler will flag them once the base signature changes.

For tests, the existing advanced-mesh tests should pin down that "Nothing" produces no sub-entity. They should also check that "Follow" clears placement, that light, marker and helper records produce probes, and that detaching a sub-mesh deletes only that sub-mesh's entities. Turret model tests should keep passing with the owned model, and running them under a leak checker would confirm that the handover leaves nothing orphaned.